In the fuzz harness, the check that validates the withheld percentage and the extracted quota after reading the Poste payments sits on one overly long line. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the harness stays readable and consistent.

In LLVMFuzzerTestOneInput, after stakes::Leggi_Pagamenti_Poste(stato), one VERIFICA call checks three things at once. Percentuale_Trattenuta must be greater than 0 and at most 100, and Quota_Estratto must be greater than 0. The whole condition sits on one line that is much longer than the lines around it. The problem is layout only: the logic is correct. I break the expression after the second && and indent the continuation to line up under the opening of the argument, so the && chain reads the same.

I could split it into two VERIFICA calls instead, one for the percentage range and one for the quota. But that changes how a failure gets reported, and the change should be purely cosmetic, so I keep one call with the same condition. The loop over barre below also has a long VERIFICA line. It may need the same treatment, depending on the formatter's column limit, so I should check that. No test is needed beyond the harness still building and behaving identically.